The search-result grid, its export wrapper and the spreadsheet writer sit under the ledger module, yet they are generic and are used beyond ledger code, including the hbtool command-line tool. They should live in a shared core location so other modules can reuse them without depending on ledger.

SearchGrid, ExportGrid and SheetExport are included today as "ledger/…" headers. ExportGrid's own source pulls in the other two the same way. Going by the include lists, they rely on core platform pieces such as Clock, MessageBox and Shell, and on Qt, with no ledger types among their includes. Several ledger screens include them, and so does a tools/hbtool command file. So the ledger location is a historical accident, and it forces anything that wants a results grid or sheet export to depend on ledger.

I am moving the three headers and their sources into core/search and rewriting every include to the new path, keeping the file names and class names as they are. I am not leaving forwarding headers under ledger/. A clean cut makes any stray user fail to compile, which catches it. I still need to update the build lists for the moved sources and grep for any leftover "ledger/SearchGrid", "ledger/ExportGrid" or "ledger/SheetExport" includes. Behaviour stays the same. The existing tests that exercise GiftSearch with SearchGrid and SheetExport should keep passing as they are once they compile.